The two benchmarks for the client protocol each repeat the same five-step setup before they start timing. That setup sets the hall caption, lists the "hall" window, wires the link, marks the client linked and marks the socket connected. The copies can drift apart. A reader also has to compare them line by line to find what each benchmark really adds. I want the shared "linked and connected" starting state written once. Each benchmark should then state only its own extra conditions, and the measured loops should stay exactly as they are now.

Both benchmarks build a TestClient and then set `g_HallCaption` to "hall", set `tc.lobby.windows` to {"hall"}, call `protocol::WireLink`, set `g_bLinked` and set the socket state to Connected. The frame benchmark stops there. The timer-tick benchmark also sets `g_bInRoom` and `Disconnect_Flag`. The five common steps are identical in both places, so I'll move them into a small helper in the anonymous namespace. It takes the TestClient by reference, and each benchmark calls it right after constructing the client.

I'm making it a free function rather than a fixture or a constructor option on TestClient. TestClient probably has other users that want a bare client, and a one-line call keeps each benchmark readable on its own. The order of the steps stays as it is: caption and window list first, then `WireLink`, then the linked flag and the connected socket. WireLink may depend on the caption and window already being there, so I won't reorder them. In the timer benchmark the `c` and `p` aliases become unnecessary. I'll set the two extra flags through `tc.client.protocol` and pass `tc.client` to `TimerBong_Timer`. The frame benchmark keeps its aliases because its body uses them later.

Nothing about what runs inside the timing loops changes, so results should stay comparable with earlier runs. The thing to check is that both benchmarks still build and run. The frame benchmark should still dispatch command 100 with the link in place, and the at-rest tick should still find the client in a room with nothing queued.